An idle editor keeps the screen window busy. Every frame redraws a capture at rest with the same pixels and marks rows changed, so the refresher presents those rows again every pass. Only rows whose pixels actually differ from what the window shows should be presented.

Today the refresher finds the first and last rows flagged in `changed` and presents that whole span. Every 10 ms pass, it then clears the flags. A frame marks rows changed whether or not anything moved, and sometimes it marks the whole screen. Drawing an image at rest rewrites identical pixels, so the window keeps presenting rows it already shows. The `changed` marks can't simply be made stricter, because callers such as `unlockScreen` and `markRows` rely on them meaning "this span was handed over". So I'm adding a second per-row mark on `ScreenState`, `redrawn`, meaning "the pixels here really differ", plus a `markRedrawn` entry point alongside `markRows`.

Drawing sets `redrawn` on a row only when it stores a different value: plot, styled spans, a solid span that contains some differing pixel, and `putImage` rows that fail a memcmp. Text painting and scrolling set it outright. The refresher looks only within the changed span, presents the sub-span of redrawn rows, and clears both kinds of mark. If a row is redrawn outside that span, it probably waits until something marks it changed. `redrawn` is allocated and freed with `changed`. The test should check that a filled box drawn under a wider mark presents only its own rows, and that redrawing identical pixels under a whole-screen mark presents nothing new.